When a check rewrites the hit tally while the evaluation dialog (Form8) is open, the dialog should recalculate and show the new counts. Today this update is easy to miss because the dialog is found by name among the main window's children. Those names collide with the main window's own names, and the path cannot be exercised through the session in tests.

Right now MainWindow::controlChanged reacts to "HitTally" by calling findChild<EvaluationDialog*>("Form8") and, if it is visible, calling tallyChanged on it. That lookup ties the update to the widget tree. The dialog is about to become a window of its own, because its field names repeat the main window's. So it should not be searched for among the main window's children, and the lookup is the wrong route. The session already holds the dialog through EvaluationCommands and the EvaluationDialogPort, so the notification should go that way. I'll add a pure virtual tallyChanged to the port, mark the dialog's existing method as override, and add EvaluationCommands::tallyChanged. That method forwards to m_dialog only when one is set, so without a window nothing happens, the same as Form8Show. The visibility check moves out of MainWindow, and the dialog probably has to handle the not-open case itself; that still needs a look.

Every port implementation must now define tallyChanged. In the test, that means the fake dialog in TipToolsTest. It should count the calls. The test should then call session.evaluation().tallyChanged() and expect exactly one notification to reach the dialog.